The Dymo label header, and the code around it, is not laid out the way the project's formatter would lay it out. Trailing comments use two spaces before the slashes and are aligned by hand, and some lines run past the column limit. Each formatter run therefore produces noise in the diff. The code should match the formatter's output so that later changes show only real edits.

In this header, the member fields of DymoSettings, DymoAddress and LabelFileLayout::TextObject have trailing comments set two spaces after the semicolon and padded into hand-aligned columns. The formatter the project uses wants one space before the comment, with consecutive comments aligned to the longest declaration. The companion source and test files have the same drift. There the problems are two-space comments, over-long setSql, throw and EXPECT_TRUE lines, and brace lists packed more tightly than the formatter allows. The club-data and demo-member headers have it as well. I am only reformatting, so every declaration, string literal and comment text stays the same. The one place to watch is the adjacent string literals in the test, such as the "\x82" followed by "cs" split. They must stay separate pieces so the hex escape does not swallow the next character. Splitting them across lines keeps the bytes intact. Because behaviour does not change, no new test is needed. The existing DymoCommandLine byte-for-byte cases should still pass unchanged, and they confirm that the split literals survived.